Every shell dialog builds its form by hand: it creates a Form, sets the name and title, then fills in one Field after another with kind, id, label, options and value. The screen-parameters dialog in the multi-monitor code is one example. This is long and repetitive, and it is easy to get a kind or a default value wrong. The same pattern appears in the file, zoom and edit dialogs. I want these dialogs declared in a short, uniform way that gives exactly the same forms as now. The monitor dialog should also keep up with the display setup call now taking the model.

Today `monitor_dialog` builds a `platform::Form` named "MultiMonitorScreenBox" with the title "Screen Parameters". It adds two fields by hand. The first is a Choice field "monitor" labelled "Screen used by TRAZEL". Its options are one line per monitor up to `sh.monitor_count`, giving the index, description, width, height and origin. Its value is `std::to_string(sh.monitor)`. The second is a Label field "depth" that shows the colour depth in bits per pixel. Most of the function is field setup rather than logic, and the file, zoom and locate-component dialogs repeat the same code.

I plan to collect the option strings into a plain vector first. Then one chained builder expression will declare the form: a choice with the current monitor index as its selection, followed by a label. I am choosing a builder over a helper function with many arguments because dialogs mix text, choice, list and label fields in any order, and the locate-component dialog even adds fields in a loop. The form name, title, field ids, labels, option text and field order must all stay the same. Other code probably reads the "monitor" field back by id, and the platform layer may use the form name, so none of these can drift.

One detail needs checking. The builder's choice takes an integer selection, so I must confirm it turns that into the same decimal string the old code stored. `create_surfaces` also has to pass `&app.model` to `display::set_pixel_format`, because that signature is changing. I will also include the shell headers this file uses directly (commands, modes, surfaces) instead of relying on other headers to pull them in. A test should build the monitor form and compare it with the hand-built one: same name and title, two fields in order, the right kinds, ids and labels, the same options, and a value that equals the current monitor index.